Downloads run slowly because each read event on the data connection takes only one buffer's worth of data and then waits for the next event. Each event should drain what is waiting, with a bound so the control connection and timers still get their turn.

Right now DataPhaseRead makes a single Recv into s.DataBuffer for each FD_READ. It updates the byte count and panel, hands the block to the sink, and returns. If more data is queued, it sits there until the loop looks at the sockets again. On a fast link that means one trip through the event loop per buffer. I'll loop inside the read instead and keep receiving until a short block shows the queue is empty. WSAEWOULDBLOCK returns 1, as it does today. A zero-length read traces and returns 1. Any other error abandons the sink and fails as before. If the sink's take fails, I stop at once with 0.

The loop needs a ceiling. Without one, a peer that keeps the queue full could starve the control socket and the timers. I'll add kReadEventLimit, 4 MiB, in the header next to the other phase constants and update the DataPhaseRead comment to match. Any data left over is reported again on the next look at the sockets. Tests should check three things: a short block ends the event, the limit stops a full stream, and progress bytes add up across several blocks in one event.